The end-of-message SPF handler is a free function that works directly on the milter connection. It queues header-change replies itself, and it reaches a thread-local resolver and publisher. That binds the policy to the codec and to per-thread globals. It is awkward to test and gives no clean way to discard the resolver and its cache when a worker acknowledges a config reload. The wanted outcome is that each worker owns its message policy, along with that policy's resolver and publisher. The policy should take a plain view of the stored message and return an answer that lists header deletions and insertions. Verdicts should be counted per worker. A reload should drop the resolver so the next message uses fresh settings.

Today evaluate_message takes a MilterConnection and the worker's IoLoop. It removes forged Authentication-Results headers by queueing SMFIR_CHGHEADER replies and reads the message facts off the connection. It reaches the verdict through the thread resolver, then logs the verdict and publishes it through publisher_for_thread(). Last, it queues the verdict header through add_authentication_results and returns MilterResponse::Accept, or TempFail if queueing failed. There is also evaluate_message_here, which runs the thread resolver's own loop for threads without a worker. This couples the policy to the wire. Because the replies are already queued, a tempfail leaves the forged-header deletions queued anyway. Since resolver and publisher are thread-locals, I have no owner that I can tell "a reload happened, forget your cache".

I want an object per worker, MessageEvaluator, implementing a MessagePolicy interface. It holds a reference to the worker's loop and to a MessageCounters. It also holds an optional ThreadResolver, built lazily on the first evaluation, and a Publisher member. end_of_message takes a MessageView and returns a Task<MessageAnswer>, which is accept with the verdict insertion, or tempfail only when the task itself cannot complete for lack of memory. The forged-header work becomes a list of deletions in the answer rather than queued bytes. reload() resets the resolver with its cache, nameserver copies and server addresses, then logs "worker: config reload acknowledged" at debug. The worker set-up installs it through message_evaluator_factory(). I am keeping the resolver lazy rather than building it in the constructor. The settings it depends on may change before the first message, and a reload should simply mean "build again next time".

The publisher is the exception to laziness. libzmq drops messages sent before the collector's subscription arrives over a new connection. A publisher created on the first verdict would therefore lose that very verdict, so the constructor sets it up at once. I am exposing publisher() and resolver_built() so tests can check ownership and reload behaviour. resolver_built() must be false both before the first message and after a reload.

In the implementation, publish_verdict now takes the publisher. record_verdict becomes verdict_header, which builds a HeaderInsertion at index 0 named Authentication-Results with the spf method name. count_verdict bumps by_case and by_result, with static_asserts so that VerdictCase::Evaluated and SpfResult::Permerror fit their slot arrays. The include moves from thread_resolver.h to resolver_setup.h. The connection code, MilterHost (counters() replaces io_loop()), the fuzz host and the worker evaluation tests all move to the view-and-answer shape. I still need to check that evaluate_message_here has no remaining callers before dropping it.

Tests should pin several things down. After a reload the next message builds a fresh resolver, while an in-flight lookup keeps the one it started with. The deletions listed before the wait come back in the answer. Trusted relays and whitelisted clients are logged and counted but not published. Each verdict increments exactly one case slot and one result slot. Destroying the task cancels the evaluation without touching the evaluator's state.